flag_selection trusts whatever SimulationResult it receives. A result assembled by hand, or one whose problem does not match it, can have the wrong number of stages, the wrong number of replications in a stage, or a retained-minority count outside the possible range. Today that indexes past tables or reads garbage instead of failing. Such input should be refused with an invalid_argument Error explaining that the retained applicants do not fit the problem, and the header comment should say so.

Right now flag_selection loops over result.minority_retained, builds a verdict table from problem.retained[k], and increments count[h - table.lowest] for every h. Nothing checks that minority_retained has as many stages as problem.retained, so problem.retained[k] can read past its end. Nothing checks that each stage holds result.ai.size() replications, although the flagged shares and the Wilson interval divide by that number. And nothing checks that h - table.lowest actually falls inside count. simulate probably always produces consistent results, but flag_selection is public, and a result put together by hand reaches these indexes directly. The function already throws invalid_argument for a bad significance, so refusing here is consistent with that.

Before the loop I compare the stage count against problem.retained.size() and each stage's size against replications. Inside the loop I compute the offset in int64 so the subtraction cannot wrap, and I reject any offset below zero or at or above count.size(). A single lambda throws Error(ErrorKind::invalid_argument, kExitFatal) with one message, which keeps the three checks short. Clamping or skipping bad counts would only hide the fault. The header comment gains the new throwing condition, and the clang-format reflow is incidental. Tests should cover a stage dropped from minority_retained, a stage with one extra replication, and an h above the number retained, and each should expect an Error of kind invalid_argument.